The exercise-kind tests reach straight into the exercise window's member fields, such as targetPanel, movingPicture, countQuestionPanel, flashCardPanel, twoTargetsPanel, questionBar, bottomBar and leaveButton. That ties every rendering and scenario test to the window class's public layout. Any change to how the window keeps its widgets, such as making them private or building them differently, breaks a large number of tests that only care that a widget with a given name exists and behaves. The tests should find these widgets by object name, the way they already find firstTarget and secondTarget, so the window's internals can change freely.

Right now the kind tests reach the window's widgets in two ways. FirstTarget and SecondTarget already go through Find<TSpeedButton>(TheExerciseWindow, "firstTarget"), a lookup by object name. Everything else reads public members directly: TheExerciseWindow->targetPanel, ->movingPicture, ->countQuestionPanel, ->flashCardPanel, ->twoTargetsPanel, ->questionBar, ->bottomBar, ->leaveButton, and in the flash-card scenario cardBackdrop, cardTitle, scoreValue and rightCountValue. Each of those member accesses is a compile-time dependency on the window's header layout. That is what I want to remove, so that the window can stop exposing its widgets.

The fix is to use the named lookup everywhere. Find<T>(window, name) is already in use, probably declared in the exercise windows fixture header. So the shared helper header that defines CountChoice, CardChoice, Card, RingButton, CountQuestionUp, BoardUp, ChoicesUp and AnswerTimeLeft needs to include tests/exercises/exercise_windows_fixture.h explicitly rather than relying on something else to pull it in. The type parameter has to match what each widget actually is. The panels are TPanel, movingPicture is a TImage, and leaveButton is a TSpeedButton, as Click already expected. Getting a type wrong would probably make Find return null, so each template argument needs a check against how the window creates that widget. The object names passed in must also match the names the window sets on its children. I am assuming they equal the old member names, and that still needs a look in the window's setup code.

I considered the other option the code suggests: keep accessors on the window, or add a small test-only struct of pointers. Both still couple the tests to the window's API. The string lookup matches the existing pattern for the targets and makes no new demands on production code.

Behaviour needs care in a few places. Predicates such as CountQuestionUp and BoardUp now call Find three times per evaluation, and When and Every poll them repeatedly. That costs a little but changes no results. A bigger issue is that Find on a missing name would dereference null where the member was always valid. For the panels that are built once with the window, that should not happen. AnswerTimeLeft still checks TheExerciseWindow before it touches questionBar, so that guard stays. In the moving-path scenario the "step" callback looks up movingPicture twice, once for pos() and once for Picture(). Both calls return the same widget, so the recorded step is unchanged. Positions used for geometry, such as translating FirstTarget's geometry by twoTargetsPanel->pos() or a card's geometry by flashCardPanel->pos(), must keep using the same panel so the ink regions line up as before.

This is a mechanical change across several test files: the kinds render test, the moving-path and flash-card scenarios, the shared helper header, and probably other kind scenarios I still need to grep for remaining TheExerciseWindow-> member widget accesses. State(), SecondsLeft(), ClientWidth(), ClientHeight(), Show() and StartExercise() are real methods and stay as they are.

For verification, no new test is needed. The existing assertions should pass unchanged: ink counts over the target, count-question and card areas, the tick and cross positions, step positions against MovingPath, and the caption checks. Passing them shows each lookup resolves to the same widget. Once the window's members are made non-public, a clean compile of the test suite confirms that no direct access is left.